The archive tree lists every gauge in one flat list under the root. When several stations write into a shared archive, there is no way to tell which station downloaded which measurements, and a gauge that more than one station worked with mixes all of their records together. Users want an optional view that groups the archive by station first. Each station's branch should hold only the gauges and measurements that station downloaded, and records from before stations were named should get a branch of their own. Browsing must stay as quick as it is now, even on large archives.

Today the browsing layer knows nothing about stations. `nextGauge` steps through distinct serial numbers with a `serial_nr >`/`>=` query, ordered and limited to one row. The `Conditions` struct builds the WHERE clause for a gauge's days and measurements out of serial number, dates, designation and text. The measurement table already has a `station` column, because the entry listing selects it. For the tree to show a station level, the browsing layer needs two things: a way to list the distinct stations, and a way to narrow every existing query to one station.

For the list of stations I'll use the same trick as the gauges rather than `SELECT DISTINCT station`. First a `station >= ''` query, then repeated `station > ?` steps, each ordered and limited to one row. Each step is one index seek, so the cost grows with the number of stations, not with the number of rows. I prepare the two queries once and reuse them in the loop. Starting from the empty string means stations stored as '' come first; the tree labels those "ohne Station". A NULL station would be skipped by these comparisons. The header comment says '' is what older records carry, but the schema's default probably needs a look.

To narrow by station, `ArchiveFilter` gets an optional station. `Conditions` adds `station = ?` right after the serial number, and `nextGauge` puts `station = ? AND` in front of the serial comparison. The value order then has to follow the placeholders: the two contains patterns first, then the station, then the serial bound. Every level the tree fetches goes through these two places, so a station's branch is consistent from gauges down to ids.

Both query shapes need an index to stay fast. A new `measurement_stations` index on (station, serial_nr, taken_at) covers the station steps, the station-narrowed gauge steps and the day lookups. I considered reusing the browse index with the station appended, but a leading station column is what lets a station-filtered walk seek at all. The station listing may also be served by another index that begins with station, so the plan test should accept either one.

Outside this file, the tree rows need a Station kind that can be fetched, and a filter built by walking up to the station ancestor. The header needs `stations()`, and `newRoot` needs a group-by-station switch. For tests, the query-plan check should run a station filter and `stations()`, expect six statement kinds, and require an index for each. A tree test should split one gauge's measurements across two stations and check that each station's branch holds only its own ids. It should find the branches by name, because the host's station name may sort on either side of the other.